The sources do not follow one consistent layout. In the strip command file, and in other command, registry and test files, the project's own headers are not grouped and sorted with the other includes. Some lines run past the width used elsewhere, and one-line function bodies sit next to multi-line ones with no clear rule. Reformat these files to the project's formatter style so the formatter reports no differences. Behaviour, messages and help text must stay exactly as they are. This way later reviews show only real changes.

In the strip command file, the include of "strip/strippers.h" comes before the three "cli/..." includes. Most other files keep their includes alphabetical. Three statements run past the usual width: the UsageError thrown by methodNamed, the QStringLiteral help text in details(), and the line in run() that reads the "method" option with a default of "browser". makeStripCommand is written as a one-line function at namespace scope. The cause is plain drift from the formatter's configuration. The same drift appears in the decode and fetch commands, CommandRegistry::add, a settings header, and several tests.

I am running the formatter and keeping its output, not hand-tuning each file. Hand edits would drift again. The rule I see in its output is that one-line bodies may stay only inside a class. Free functions like makeStripCommand get their braces on separate lines. Includes are sorted as one block, so "strip/strippers.h" moves after "cli/commands.h". The include set itself does not change, so the order makes no difference to the build.

The edge cases are the string literals. Breaking a line must not split or join any text. The help text keeps the same adjacent literals with the same embedded "\n", and the unknown-method message stays exactly as it is, apart from moving to its own line. No logic changes anywhere. For tests, it is enough that the existing suites still build and pass unchanged, and that a formatter check on these files reports nothing. Test files that use aligned tables, such as the entity list, will probably be realigned and still need a look.